The matrix-vector kernels are about to get a second prefetch style. It fetches weights ahead non-temporally and walks Q8_0's short tiles in address order. It will be chosen on AMD Zen 5 and later, while other CPUs keep the current second-level style. Each style is a separately compiled copy of every vector kernel. The kernel tests check only one copy per instruction-set level, the one this machine detects, so the other copy could drift from the scalar reference unseen. Every test should exercise both styles at every vector level this machine supports, and a failure should name the style as well as the level.

Today each test in this file loops over `levels_here()`. That gives Scalar, then Avx2 and Avx512 when the detected level reaches them. A `LevelGuard` sets the level and resets it to the detected one on exit. The products will soon also depend on `active_prefetch_style()`. For AVX2, `matvec_kernels_avx2(style)` returns either the default `kKernels` or `non_temporal::kKernels`. The second is a second inclusion of the same kernel source with a derived `S` that swaps `prefetcht2` for `prefetchnta` and sets `kQ8_0AddressOrder` to true. Because the style is detected per CPU, an Intel machine running these tests would only ever see second-level kernels. A Zen 5 machine would only see non-temporal ones. Half the compiled kernels would go untested on any given machine.

The style is meant to change only speed. Prefetch hints do not change results, but the Q8_0 address-order flag changes how the short tiles are walked. So the non-temporal copy is a different loop structure and must be held to the same bit-exact comparison with `ref_matvec`. It also matters for the guarded-page test. A different tile order could read past the last row where the row-by-row order does not.

Iterating the levels and then setting the style inside each test would repeat itself across five tests. Instead I will replace the level list with a list of kernel sets. Each set is a small `KernelSet` pairing a `SimdLevel` with a `PrefetchStyle`, with a `name()` that joins `simd_level_name` and `prefetch_style_name`. A `KernelSetGuard` sets both and restores both to the detected values on destruction. Scalar appears once, as SecondLevel: there is no vector prefetch there, so running it twice would only double the test time. For Avx2 and Avx512, when detected, both styles are pushed. I am assuming the AVX-512 dispatch takes the style the same way the AVX2 one does. That still needs a look, or the Avx512 non-temporal entries would quietly test the same kernels twice.

The restore has to go to the detected style and not to a hard-coded default. Otherwise a test on a Zen 5 machine would leave later tests running on the wrong style. `set_prefetch_style` stores into an atomic that `active_prefetch_style` reads, so setting it between calls takes effect without rebuilding anything. I should still check that `matvec` looks the style up per call and does not cache the kernel table. `LevelGuard` stays for any test that only lowers the level.

Every test that loops over levels switches to the new sets. These are the reference comparison over all types and shapes with and without specials, the read-past-the-end test against the protected page, signed-zero starts, the F32 product over short and long inputs, and the K-quant half-precision scale extremes. Their failure messages replace the bare level name with `set.name()`, so a failure reads for example as an AVX2 non-temporal failure rather than just AVX2. The file's header comment should say the levels are covered in both prefetch styles.

What the tests pin down stays the same: bit-identical output to the scalar reference for every type, ragged rows and columns, special values, and no access beyond the final row. The change is that each vector level's pair of compiled copies is now held to it, with Q8_0 across the short-tile row counts being the case where the two copies actually differ in order.